Developing a set of plot files is slower than it needs to be. Most lines in these files are plain point lines such as "12 -3 acut", yet the copy and turn passes still search every such line for the pen-down and pen-up words before treating it as a point. The output is right, but the wasted searching adds up over the many files a run writes. The wanted outcome is faster passes with exactly the same output, preview points and pen state as today.

Today `CopyPass` checks every line with `has` for "1 pendown", "0 pendown" and then "penup" to update `tool` and feed the preview point. `TurnPass` checks every line for "pendown" and "penup" to update `down`. Only after that does either pass ask `IsPointLine`. In the files' own form almost every line is a point line ending in " acut", and none of those can hold a tool word. So each of them pays for several substring scans that can never match.

I want a cheap test that says a line cannot contain a tool word, and I will skip the tool searches when it passes. Checking for a trailing " acut" alone is not enough, because a line could in principle end that way and still carry "pendown". Every tool word, "pendown" and "penup" alike, contains the letter 'p'. So I test for the " acut" suffix and for no 'p' anywhere in the line. One character scan is enough, and any line it rejects goes through the old searches unchanged. The behaviour stays identical in every case, not just the common one. I am not reordering the branches so that `IsPointLine` comes first. That would change which lines update the pen state, because a point line that also mentions "pendown" would then be missed. Lines shorter than five bytes simply fail the test and are searched as before.

The point-line handling after the tool check stays as it is in both passes. A test should run both passes over input that mixes plain point lines, pen-down and pen-up lines, and awkward lines that end in " acut" but also contain "pendown". It should confirm that `tool`, `down`, the preview points and the written text match what the passes produced before.